The two null placeholder values in Builder::writeCommitments, a null text and a null integer, are written in a form that reads like the most vexing parse. Compilers may warn about it or misread it. The declarations should be unambiguous and build cleanly while keeping the same values.

In writeCommitments, noText and noKey are declared as a QVariant with parentheses around a temporary QMetaType built from QMetaType::QString or QMetaType::Int. The pattern "Type name(OtherType(x))" is the shape of the most vexing parse. No compiler treats it as a function declaration, because a qualified name like QMetaType::QString cannot be the name of a parameter. At the least it is easy to misread, and some toolchains probably flag it. If it were ever parsed as a function, the addCommitment lambda, which captures by reference, would get a function instead of a null QVariant.

Brace initialization removes the ambiguity and still calls the QVariant(QMetaType) constructor. QVariant does not appear to have an initializer_list constructor that would take over the braces, but I need to check that. Doubling the parentheses would also work, but braces are clearer. Nothing else has to change. A test should confirm that both values are null QVariants of type QString and int, and that the inserted rows carry SQL NULLs where they are used.